The plugin class behind the host interface carries far too much of the equaliser's meaning. It holds the normalised and engine values for every parameter, works out each engine value, decides which filter section to refresh, and guards section updates against racing changes. The host-facing class should only answer the host: identity, pins, parameter texts, suspend/resume and processing. What a parameter means and does should live in one place that the editor, presets and documentation can share.

Right now Dravo::setParameter drops non-finite values. It then stores the normalised value and, in deriveEngineValue, turns it into an engine value with a switch over each quantiser kind, and pushes master, channel, phase, output factor and saturation straight into the EqEngine by index. After that, updateSection rebuilds one filter section from several engine values. A per-section version counter makes an update that raced with another change run again with the newer values. All of this hangs off hard-coded indices like 8, 9 and 12..15, and the header holds the engine plus three atomic arrays. That is model logic in the plugin class, and it cannot be reused.

I'll move it behind a dravo::Model that owns the engine. setParameter maps the index to a Param and calls model.set, which returns false for values it refuses. getEngine becomes model.engine(), and getModel exposes the rest. The rule that "EQ all" and "LSR" are shared across presets stays in the plugin, but it now names Param::Master and Param::Channel rather than the bare indices 0 and 1. The text lookup moves to a model-side valueText with display kinds, so the ValueText include goes. The frequency tables get clearer names (kLowCutHz and so on), and the factory-preset code and the docs generator need the same renames. getEngineValue still needs a look, because it has to read from the model now. Tests should check that NaN and infinity are ignored, that each quantiser gives the same engine value as before, that section updates still settle on the latest values when changes race, and that out-of-range switch positions leave the text alone.